Tests that need a bank file have to assemble its bytes by hand, keeping the header, the frame table, the sprites' offsets and their little-endian fields in step. That is error-prone and hard to read. Tests should be able to describe a bank's frames and get a correct file back.

A bank starts with the KOBBVGAX tag and four 16-bit fields: cell width, cell height, across and the frame count. A 16-byte entry follows for each frame: kind, a zero byte, source, a 32-bit sprite offset, left, top and the two hotspots. The stored sprites come after the table. A test that writes this by hand must compute each offset itself, and any mistake there turns into a confusing failure instead of the case under test. So I am declaring a frame description in the test header, with a default of zero for each field and an optional whole KOB sprite, plus a builder that lays the bank out.

The builder places sprites right after the table, in frame order. It gives offset 0 to frames with no sprite. It writes the offset in two halves, low 16 bits then high, and writes the signed hotspots as their 16-bit two's complement. A test should pin down that offsets skip the empty, same and mirrored frames, and that negative hotspots round-trip.